When both standard output and standard error are among a run's own files, a host failure line from tarno still gets written into one of them. That corrupts a file the refusal is supposed to leave untouched. In that case the host should stay silent and only return its failure status.

Today Fail writes "tarno: ..." to standard error. After Say_Failures_On_Standard_Output has been called, it writes to standard output instead. That second route exists because standard error can be one of the run's files, and the line would land in that file and go unseen. The function only covers half the problem. If standard output is also a run file, there is nowhere left to write without joining a file the refusal must not alter. A boolean switch cannot express "neither."

I'll replace the switch with a three-valued FailureStream, with values Standard_Error, Standard_Output and Neither. Say_Failures_On will take one of these. With Neither, Fail returns kExitHostFailure without printing anything. The stored default stays Standard_Error, so an uncalled setter behaves as before. The callers of the old function, probably where the host checks which names resolve to its own streams, need a look: they must choose Neither when both streams match a run file. A test should run with both streams redirected to run files and check that those files are unchanged and the exit status is 4. Another test should confirm that the single-stream case still reports on the other stream.